The parametric EQ runs its biquad cascade one band at a time, one sample at a time, even on machines with AVX or AVX-512. With many bands and channels this is costly. It should use the wider vector units when they are present. The output must match the plain path, and the width must be cappable for testing.

Right now `runSections<N>` only branches on channel count. It sends stereo to `runStereo<N>` and everything else to `runMono<N>`. Both are scalar loops over the band sections. Each band waits on the previous band's output sample, so nothing runs across the vector lanes. The plan is to let the wide kernels in the EQ kernels header skew the cascade across bands. Band k then works on an earlier frame than band k−1, and several bands fill one vector. The wide kernel, `eq::RunCascadeWide`, gets the chosen `m_simd`, the settings, and the channel layout. It works on an `eq::CascadeHistory` filled by memcpy from `m_last` and `m_before`. If it returns true, I write each output channel back through `keepHistory(c, h.last[c], h.before[c], N + 1)`. If it returns false, for example at the baseline level, the old stereo/mono loops run unchanged.

The class also needs `m_simd`, which defaults to `MachineSimdLevel()`, and `limitSimd` so tests can cap it. A test should run the same signal and settings at each level, with the cap forced to baseline, and compare output and history. It should try mono and stereo, odd frame counts, and several calls in a row, so that history carries over correctly.